When I press M (mute), O (show or move the on-screen bar) or Ctrl+O (hide the bar) while a demo is still loading, those keys should act at once, just as they do during playback. When I quit, the setup file should keep them exactly as it keeps keys pressed during play. If my presses cancel out, for example M pressed twice, the file must stay untouched. When the file is written, its time tag should carry the music's length. No backup file should be left behind. I need a test that pins this behaviour down.

The nearby test, KeysThatPauseSeekOrSetTheStartWaitForTheProgrammeWhileItLoads, already covers the keys that pause, seek or set the start. Those wait until the programme has loaded. M, O and Ctrl+O are different. They change setup state (mute, osd show and location) that needs no loaded programme, so they should apply right away. What needs checking is whether the write-back at the end of a run records a change made during the loading phase, or only changes made while playing. I suspect the loading path handles these keys without marking the setup as changed, or marks it in a way the final save ignores. Either would drop the setting or write it inconsistently. I still need to look at how the engine tracks pending setup changes during loading.

The behaviour I want is that the write-back compares the end state with the file. It should not count key presses. Comparing states is what makes "M twice" and "no key" leave the file byte-for-byte the same. If a change flag were set by any press, M twice would rewrite the file for nothing. So the test compares the saved text against the original string for those cases, not just the mute attribute.

O is a subtle case. With show="on" already set, I expect the first press to show the bar and the second to move it from top to middle. The expected line has show on, location middle and delay 2.00. Ctrl+O needs the modifier held around the press, and it should give show="off" with the location left at top. When a write does happen, the time tag must hold the music's length. The tune is 3 s at 24000 samples, so I look for start 0.00, length 3, loop off. That length is only known once the music has loaded, so a write triggered by loading-time keys must still happen after the length is known. That ordering is the part most likely to break.

For the test, I reuse KeysWhileLoadingEffect with its duringTheLoading hook to send the presses. An inEachFrame hook presses ESC so the run ends after its first frame. It also pins the GL driver, as the neighbouring tests do. I run a table of cases under SCOPED_TRACE, and each case rewrites setup.local.xml fresh so the cases don't leak into each other.

Every case also asserts that no setup.local.xml.bak exists. That guards against the save path leaving a backup behind, whether or not it wrote anything. engine.finish() must return 0 each time, so a loading-time key never turns into a failed run.